The command-line mode has loose edges. If Quenta starts with stdout or stderr closed, a file it opens can take that descriptor and receive command output. A file name that cannot be decoded in the system encoding is silently turned into another name. An unknown single-dash option opens the window instead of failing as a usage error. A book locked from another machine gives no clear exit status. Scripts need all four cases handled reliably.

Today `isCommand` treats only long "--" arguments as commands. Anything else, including a mistyped single-dash option, falls through to the window. `run(QCoreApplication &)` parses Qt's already-converted arguments, so a name that is not valid text in the locale encoding reaches us as a different, replaced name, and we could export to or read the wrong file. Nothing checks that descriptors 0–2 are open. If one is closed, the first file we open takes that number, and whatever we print lands in that file. I add `guardStandardStreams()` to main(), right after the start-up timer starts, reopening any closed standard stream on /dev/null. If a command is run without a real stdout, it fails rather than printing into nothing. I also pass main()'s argc/argv to `run` so I can compare the raw bytes with what Qt decoded and refuse a mismatch. That is better than re-encoding guesses, because Qt's conversion is lossy.

The header comment changes too. Failed now also covers output that cannot be written. BookInUse now also covers a lock held on another machine unless --force-unlock is given. main() maps `HeldOnAnotherMachine` to BookInUse, and the window gets a confirmation before taking over the lock. Tests should pin down several cases. A closed stdout must give exit 1. An unknown "-x" must give exit 2. A non-decodable file name must be refused. A lock from another machine must give exit 3 without --force-unlock.